The editor window's display-sync ticks arrive as posted messages. A tick that is older than the newest one posted should run nothing and paint nothing. Otherwise backlogged ticks cause redundant work and extra frames. The next real tick should still paint normally.

The display-sync thread posts kDisplaySyncMessage to the editor window with a tick number. When the UI thread is busy, several of those messages can queue up. Each one that is handled runs the editor's tick and possibly paints, even though only the newest matters. I want the window procedure to compare the incoming number against the last one posted and drop anything older. Comparing against the last one processed would let a burst of queued ticks still run one after another, so posted is the right reference. The number probably has to be kept somewhere both the thread and the window can read.

The test should pin this down. It opens a SwatchEditor and waits for the first paint. It then pumps for a while so the thread has posted several ticks. Next it marks the swatch changed, so a real tick would have something to paint, and sends a tick numbered 1 synchronously. TicksRun and PaintedFrames must stay unchanged. Finally, PumpUntilPainted(frames + 1) must still succeed, proving that the dropping does not stall later real ticks.